Loading a GNU-hashed object copies its whole bloom filter into a malloc'd block, however large the filter is. A lookup only ever reads one word of it. Large filters should not be copied. Lookups should still give the same answers either way.

Right now keep_symbols sizes the block to hold every bloom word and fills each word through view_value. walk_gnu_chain then indexes t.bloom directly, so it assumes the copy is always there. For a big filter that is wasted memory and wasted load time, because each lookup touches a single word. I'll keep the copy only when bloom_words times word_size is at most 4096, and otherwise leave t.bloom null. I'd rather do this than copy the filter lazily or partly: the hash table's view already holds the bytes. So when bloom is null, walk_gnu_chain reads the chosen word from t.hash_table at 16 plus bloom_at times bits/8. If that read fails, it sets lost and returns.

That read now sits on the hot path. view_value's fast branch should use fixed-size memcpy for 8, 4 and 2 bytes, so it compiles to a load rather than a call. The comment on the bloom field should also explain that null means read in place. The test should run every binding case three ways: GNU with the filter copied, GNU with bloom forced to null, and SysV. All three must give the same result.